Replies from the backend and the authority are read in full and then parsed, however large they are. A misbehaving or hostile server can send a huge body for any call. The kit then holds it all in memory and spends the main thread parsing it, and the text can end up in error reports. Every JSON, text and upload reply should be capped at a size far above any real reply. A reply over the cap should fail as a failed request and not be retried. The e-KYC download carries a Base64 archive, so it needs a larger cap that still admits the largest archive the kit opens.

Today sendJson builds net::DataRequestOptions with the URL, parameters and headers, but it sets no body limit. The same holds for sendText and for the upload call in uploadRequest. So the session reads whatever the server returns. postRequest and getRequest pass straight through to sendJson and have no way to ask for a different limit. Real replies are a few kilobytes. The only large one is downloadOfflineEkyc, whose JSON carries the archive as a Base64 string.

The session now offers an optional maximumBodySize on DataRequestOptions and on upload. I thread a maximumReplyBytes argument through sendJson. postRequest takes it with a default of kMaxReplyBytes (1 MiB) in the header, so existing callers are unchanged and only the e-KYC download passes kMaxArchiveReplyBytes. I could give every call the archive bound, but that would let every reply grow to several megabytes for the sake of one endpoint. I could also hard-code the limit inside sendJson, but then the download could not be exempted. getRequest, sendText and the upload always use kMaxReplyBytes because nothing needs more. For the upload I must spell out the default threshold, net::MultipartFormData::encodingMemoryThreshold, to reach the new trailing parameter.

The archive bound has to hold the worst realistic encoding: 4 characters per 3 bytes, a quarter more for line breaks and escapes, plus 1 MiB for the rest of the reply. Probably the session rejects on the Content-Length header and also while streaming. That needs a look, as does whether the retry interceptor leaves responseTooLarge alone. A benchmark or test should feed replies exactly at each bound and check they still parse. That includes a download at kMaxArchiveReplyBytes with "\u000d\u000a" escapes. A reply one byte over the bound should fail with responseTooLarge, should not be resent, and should not be parsed.